The engine's writer is named for HTML, as GenerateHtml in htmlwriter.h, yet it now writes many formats: ANSI, Minecraft codes, SVG and user templates. The name misleads anyone reading or calling it. The writer should be named for formatted text, and every caller, including this benchmark, should follow.

This benchmark times the whole path. It prepares a text, runs ComputeCharColours, and passes the result to GenerateHtml from engine/htmlwriter.h. It does this on a million characters, in ASCII and with emoji and combining marks, and records the size of the output. The writer now covers far more than HTML, so I am renaming the header to engine/formatwriter.h and the function to FormattedText. Keeping GenerateHtml as an alias would leave the misleading name in use. A clean rename keeps the call sites honest, and the compiler catches every one I miss.

Here that means changing the include, the call inside measure's timed lambda, and the header comment that names the function. The arguments and the .size() use stay the same. The lambda call grows long, so I reformat it across lines. The other callers need the same edit: the fuzzer, the CLI streaming header, the test helpers, the engine tests, the main window and the UI benchmark. The benchmark reports no behaviour, so the existing engine tests and the fuzzer keep checking the output. They should compare the same strings as before.